Connecting to a server, and asking it for its server information, costs far more memory than the server's reply itself. The server's internal state can be large, and today reading the GPU names or the "ServerInformation" part out of it builds a whole document of the state. Large reference headers and other reply texts are also copied more often than needed. Results must stay exactly as they are now, including repeated keys, values of the wrong kind, escapes and number formatting. A server information text that would print far larger than the reply should be refused with a clear error, not a vague "not found".

Today add_server_state_data and parse_info_from_full_server_state each parse the whole internal-state JSON into a rapidjson::Document. The first looks up "ServerInformation", then "CUDA Devices" and "Metal Devices", and collects each device's string "name" into a std::set before joining them with '|'. The second looks up "ServerInformation" and writes that value back out through a StringBuffer. A DOM of a large state costs several times the text. Then come a StringBuffer copy and a string copy on top. That memory is needed only for a few names or one subtree. Elsewhere, the connected reply text is copied into a string just for tracing, and the alignment header is held by value and handed out by reference, so the client probably copies it again.

I want to read the state as it streams through rapidjson's reader, in place, with a handler for each job. It would be possible to keep the Document and parse in situ. That saves the string copies but still allocates a node per value, which is the bulk of the cost. A SAX handler keeps only a depth counter and a few flags. For the names, the views point into the parsed text, so I take the JSON by value and let callers move it in. Names go into a deque, get sorted and deduplicated to match the std::set order, and a reserve sized from their total length keeps the join from reallocating.

The handlers must behave exactly like the lookups did. FindMember returns the first match, so a repeated "ServerInformation", "CUDA Devices", "Metal Devices" or "name" counts only the first time it appears. This holds even when that first value is of the wrong kind: an array of devices, a number as the information, an object as a name. Those are then passed over, not replaced by a later key. Only a "ServerInformation" key of the root object counts. A root that is an array gives nothing. In-place parsing unescapes strings, so names compare as decoded text. The writer has to print numbers as the Document did ("1e2" as "100.0"). A trailing token or an unclosed object must fail the whole parse. A NUL ends the text, as it did before. gpu_names is cleared first, and out stays untouched unless the information is found.

Writing the information while reading raises a new question: how large can it get? Only numbers print longer than they were written, e.g. "1e20". So I cap the output at the JSON's size plus ipc_tools::DECODED_REPLY_ALLOWANCE, using a stream that stops the parse once it is full. That gives three outcomes: found, missing, too large. extract_server_information maps too large to ipc_tools::BadReply and missing to the old runtime_error, and parse_info_from_full_server_state keeps its bool meaning. For a large state I reserve the whole limit up front so growth never copies, and shrink afterwards if less than half is used.

Around it, the alignment header becomes a shared_ptr<const std::string>. A reconnect that finds an equal header keeps the existing one instead of making a copy. The getter's signature changes in the header and in the abstract interface, and every caller of get_alignment_file_header still needs a look. retrieve_config_details should check the two version ids against a DecodedReplyLimit built from the reply size, and fail with bad_reply if they need more than the reply carries. The connect trace can take a lambda so the text is copied only when tracing wants it. I still need to confirm that parse_server_json_in_place exists, and that it keeps the nesting-depth refusal the deep-state test relies on.

The test should run one table of states through both functions and compare each result with what a document lookup gives. The table needs repeated keys where the first wins, wrong-kind values passed over, escaped and duplicated names, number formatting, trailing garbage, an unclosed object, a NUL before junk, and an array root. It should also check that a stale gpu_names is cleared and that out stays "kept" when the information is missing.